When a new order number is being written to the actuator and the write fails, for example because the link is lost, the set takes its old order number back and the pages are redrawn. Anything the user typed into a page input during that write and has not yet stored is thrown away by that redraw. While the write holds the set, the store is refused, so this typed text has nowhere else to live. It should stay in its input after a failed write, just as it already does after a cancelled or failed read, so the next store can take it in.

When the factory-data job ends, CWriteJobs::End calls EndOrderNumberChange with whether the job failed. If that call reports that an order number was taken back, End calls m_doc.UpdateAllViews(1) and refreshes the info view. Hint 1 is a plain reload, so every page input is refilled from the set. Text the user typed during the write was left with Tab, but the store was refused because the job held the set. That text is not in the set, so the reload overwrites it and it is lost.

This is the same situation the test file already covers for reads. The header comment lists the reloads that are not a new set of the user's: a read that did not complete (cancelled or link lost), a language switch during a read, and the explorer pane hidden or shown. A failed order-number write belongs on that list. Taking back the order number restores what the set already held; it gives the user nothing new. So I will pass DocumentObserver::kHintKeepTyped instead of 1, and the views will keep typed text the way they already do for those other reloads. That needs the DocumentObserver header in the write-jobs file. I would rather not add a special save-and-restore of the typed text around the order-number rollback. That would duplicate what the hint already does and could drift from how the other reloads behave. I will also extend the comment in End to say the typed text stays.

The success path needs care. When the write succeeds, EndOrderNumberChange is given false, because result equals kJobDone. Whether it still returns true there, and so still triggers this reload, is something I need to check. If it does, keeping the typed text there is probably also right, since the set holding the new order number is still not a reason to discard unstored input. Either way, the success path's own behaviour should get a look.

In the test file I pull the silence setup out of EndRead into a helper, LoseLink, so the new test can cut the link mid-write. That helper sets FaultMode::Silence, faultAfter 0 and a large faultCount. EndRead's link-lost branch then calls it. For each input, the new test does the following. It starts a fresh frame and begins and makes an order number change. It sets g_nFactoryWriteMode to 0 and forgets job 9's outcome. It starts job 9 and asserts the dispatcher is busy. It types into the input with Tab and expects the set not to hold the typed text. Then it loses the link and runs until idle.

The test then pins down three things. The job outcome is kJobFailed. OrderNumberChangePending() is false, so the rollback really happened. Finally, ExpectTypedKeptAndStored confirms the text is still in the input and is stored once nothing holds the set. The test needs the OrderNumberChange header for these calls.